The SST writer still builds its little-endian fields by hand. That covers the UTF-16 hash key, the three-byte string header and the EXTSST record. It also uses bare numbers (8, 4) for positions inside the SST body. The same kind of hand-written shifting appears in other places across the record code. The goal is for the SST and EXTSST output to stay exactly the same byte for byte. Each of these fields should be encoded in one shared place, and each offset should have a name. That makes the code easier to check against the record layout and less likely to go wrong when edited.

The SST writer now builds its output by hand. UnitAt assembles a code unit from p[0] and p[1]. AddString fills the wide hash key with two byte stores per character, the high one shifted. WriteSST sets up a three-byte header array from CharCount() and Options() for each string. It subtracts a literal 8 from free_ for the two leading DWords, and it seeks to bodyStart + 4 to patch the unique count. After that, EXTSST gets a WriteHeader call with a length of 2 + 8 * buckets_.size(). The body follows as a word and then one DWord, word and zero word per bucket. None of this is wrong, but the byte layout lives only in these statements, and the numbers only mean something to a reader who already knows where SST keeps its counts.

The project is moving these patterns onto shared helpers, so this file should follow the same approach. The 16-bit loads and stores go through LoadU16 and StoreU16 from platform/ByteBuffer.h. The stream already uses these helpers for its headers and words, and the record entry accessors use the same family. The two SST body positions take their names from TSSTOffsets: Strings replaces the 8 taken off free_, and UniqueCount replaces the +4 in the seek. EXTSST is written through TRecordWriter, using the PutExtSST record function and ExtSSTSize for the length, which come from GlobalsRecords.h and RecordSink.h. That way the body layout and the size that goes into the header are defined in one place, not worked out again here. The RecordStorage.h include is then probably no longer needed in this file.

I could simply swap WriteWord and WriteDWord calls into the existing EXTSST loop, since that code is already close. The trouble is that the length formula in the header would still be separate from the loop that writes the body. With a record writer, the size is checked against the bytes the record function actually writes. The hand-rolled header array could also have been left alone, but going through StoreU16 keeps the encoding consistent with the rest of the file.

Some edge cases need attention. The EXTSST length field is 16 bits, so I want a comment saying the record always fits. The bucket count is capped at 1027 buckets, which keeps ExtSSTSize under the limit. That cap needs to be confirmed where the buckets are created. The unique-count patch has to land at the same position as before, so TSSTOffsets::UniqueCount must be 4 and Strings must be 8. If either value differs, the free_ accounting or the patched count would quietly shift the output. The static_casts to int32_t are there because free_ and bodyStart are signed. In the hash key, StoreU16 has to write the low byte first, the same as the old shifts. Otherwise wide strings would hash differently and deduplication would break.

A test should write a workbook containing both compressed and wide strings, including duplicates. It should then compare the SST and EXTSST bytes against output from before the change. Specifically, it should check the total and unique counts, the per-string header bytes, the EXTSST length word, the bucket size, and each bucket's position and offset. Strings that overflow into CONTINUE records should also be covered, so the free_ accounting is exercised past the first record.